Saving a big project can produce a file that the program later refuses to open, because the file ends up larger than what the reader accepts. The saved work is then effectively lost. Saving should always produce a file that opens again. If a project cannot be stored within the limit at all, the save should fail with a clear error and leave the existing file as it was.

Today ProjectText always dumps the JSON with JsonIndent, and WriteProject hands that text straight to ReplaceFile. The reader refuses anything larger than MaxProjectFileBytes, so a large project writes without complaint and then does not read back. Indentation is most of the size: in the test I have in mind, about 70,000 points come to roughly 20 MiB indented and about 9 MiB compact. So in ProjectText I keep the indented form for people to read, and fall back to json.dump() with no indent only when the indented text is larger than MaxProjectFileBytes. That keeps ordinary files readable.

If even the compact text is too large, for example one note as long as the limit itself, WriteProject throws std::system_error with EFBIG. The message gives the size and the limit. It checks before calling ReplaceFile, so the earlier file stays intact. This needs <cerrno>, <string> and <system_error>. A test should write the 70,000 points, check that the file size is at most MaxProjectFileBytes and that every point reads back, then try the oversized note and expect EFBIG and a message naming 16777216. After that it should confirm the earlier file still reads with all its points.